In the report designer, dragging or arrow-key nudging an element only keeps it from going past the top or left edge. It can be pushed below its band's bottom or past the printable width, where it would be cut off or misplaced when printed. Moving and nudging should keep the element fully inside its band and within the page width between the margins.

Today moveElement snaps the requested top-left and clamps each coordinate with std::max(0.0, ...). nudgeSelection does the same after adding dx and dy. Neither looks at the band's height or the page width, so only the top and left edges hold. I want one private helper that, given the band, the element's size and a proposed point, clamps x to the printable width and y to the band height. The printable width is orientedSize().width() minus the left and right margins. Both callers then use it. For moveElement the band to clamp against is the target band `to`, not ref.band, because the element may be moving into another band.

Edge cases matter. If an element is wider than the printable width or taller than the band, the upper bound would go below zero, so I take std::max(0.0, limit - size) and pin it at the origin. If findBand fails, height is treated as 0. The nudge path still returns early when the clamped point equals the current one, so a nudge against an edge records nothing new. resizeElement is left alone here. Tests should cover dragging past the bottom and right edges, moving into a shorter band, and an oversized element landing at zero.